Replay scripts can only drive the game with a mouse and keys, so there is no way to record or check how the game behaves under touch. The on-screen touch controls and their menu can't be reached or screenshotted that way. Scripts should accept `tap X Y` and `longpress X Y`. The touch should persist as the last input through later commands until the mouse is used again.

Today `FramesFor` takes only a command and the current pointer position and returns that command's frames. Nothing carries state from one command to the next. A touch isn't a one-off, though. Once a finger has come down, every later frame should still say the last input was a touch, and where it started, until a mouse command takes over. Otherwise a `wait` after a `tap` would hide the touch controls again. So I'll add a small struct the caller keeps across commands and pass it by reference into a new overload. The old signature stays and delegates with a throwaway value, so current callers and tests keep working. The replay loop then holds one for the whole script.

A tap is one frame that places the pointer under the finger, then a left press at the same point. A long press uses a right press instead. Both are followed by empty frames. Move, click, right-click and left or right holds clear the touch. Enter, escape and hotspot holds do not. After the switch, every frame is stamped with the touch flag and start point, or -1 when there is no touch. A test should pin down that the tap frame count and the stamps persist through `wait`, and that `move` clears them.